The tests for recognised text check the tidying and line-counting helpers on their own, and again through copying text to the clipboard, so the same behaviour is pinned twice in two places. I want the suite trimmed so each behaviour is checked once, through what a user sees: the clipboard contents and the status message. No case that matters should be lost.

Today TextPreparation.TidyingAndCounting feeds raw strings to tidyRecognizedText and feeds the expected tidied strings to countTextLines. TextCopy.TextReplacesTheClipboardOnlyWhenThereIsSome already drives the whole copy path. Its expectations show that the clipboard gets tidied text ("Error 13\nRetry later \n\nCancel\n\f" becomes "Error 13\nRetry later\n\nCancel") and that the message reports the line count ("Copied 3 lines of text"). Most of the helper cases are covered there already. A trailing space and form feed are in the first copy case. A single line is in the "OK\n" case. Whitespace that tidies to nothing is in the " \n\f" case, which leaves the clipboard as "before" and reports "No text found". The one case with no counterpart is leading blank lines plus a run of blank lines, where the leading indentation must survive.

So I drop the helper-level test and move that case into the copy table: "\n\n  indented\n\n\n\nnext\n" should put "  indented\n\nnext" on the clipboard and report "Copied 2 lines of text". That pins three things: leading empty lines go, several blank lines collapse to one without counting as lines, and leading spaces on the first line are kept. The empty-string input has no exact match in the copy table. Before I drop it I need to check whether the copy path can receive an empty string at all. The helpers themselves stay as they are.